When `init` fails partway through, for example because a table with the same name as one of the views already exists, the tables it has already created stay in the database. After that, `init` cannot be run again, because it refuses a database that already holds tables. A failed init should leave the database exactly as it was, so that once the cause is fixed, init can simply be rerun.

Right now `create` checks that no table exists and then calls `upgrade`. `upgrade` runs each step in its own transaction. A failure in a later step, such as the views hitting an existing `OrderMoney` table, leaves the earlier steps committed. The reference data (admin user, rights) is loaded separately afterwards, so it is not covered either. I'll give `create` an optional `fill` callback and run `upgrade` plus `fill` inside one outer transaction, relying on nested step transactions. Per the comment, every engine rolls table creation back.

On PostgreSQL the trigram extension and indexes must stay outside, since a failure there would abort the transaction. So `upgrade` skips `tryTrigram` when `db.inTransaction()` is true. `create` then calls `tryTrigram` before the transaction and builds the indexes afterwards through a shared `makeTrigramIndexes`. The init command still needs to pass its data loading as `fill`. The test pins down several things: after the failure, no `SaleOrder`, `UserInfo` or `schema_version` remain and `check` fails. After the conflicting table is dropped, init succeeds with exactly one admin user, at least one `UserRight` row, and `check` passes.